Under the extended rules, "X has taken N damage from A by B" lines from other players name the caster as A in older logs and as B in newer ones. When a log is parsed in parallel stretches, the stretches classified apart have no knowledge of the lines before them, so they cannot tell which order applies. Their damage-over-time records then end up with the spell taken for its caster. Parallel parsing should give the same dealers and spells as reading the log in a single pass.

Right now ClassifyChunk resets the chunk's table, mobs and questions and runs a LineClassifier that is detached only for start questions. JoinChunk replays those questions against the last record and appends the chunk's table at first_line. Deciding the order of ticks by others needs context from before the stretch: parties already met, and the order most recently decided. A detached stretch has neither. My plan is to let the classifier keep such ticks in the older order and hand them to the join through a per-chunk StretchTicks. The join settles them against the TickOrderLog that the preceding classifier has built, then leaves that log as it stands after the stretch. I considered classifying those lines again in sequence, but that throws away the parallelism. ClassifyChunk has to clear out.ticks and pass it to DetachStart.

In JoinChunk I check chunk.ticks.Fits() before any change is made, because a false return promises that nothing was changed. I record first_record = table.size() before AppendTable so Settle knows where the stretch's records start. Settle then runs before the mobs are registered. tick_order stays optional, defaulting to nullptr, so callers that do not use the extended rules are unaffected. LogParser passes &classifier.tick_order(). The test should run realistic extended logs that contain both orders and check that every damage-over-time dealer also shows up as a party of a record of some other kind, and that the fast parser agrees with the reference.